The services wait tests check the time-out and cancel records in two different ways. A generic helper looks for a record that starts with a given prefix and ends with a given suffix. The time-out check has its own inline search for a record that starts with "Time-out after " and contains the step's name anywhere. The intent is the same in both places: find a record with a known start that names a step somewhere after it. This should be one consistent check, with comments that describe what each case field really means.

Right now `HasRecord` accepts a record if it starts with `begin`, is at least as long as `begin` plus `end`, and ends exactly with `end`. In `EachWaitEndsWithTheStepsBox` the time-out check does not use it. It runs its own `std::any_of` that requires the prefix "Time-out after " and then a `find` of `c.step` anywhere in the record, including inside the prefix itself. The `step` fields are commented as "the end of" the record, but the time-out check never enforces an ending. So the comments, the helper and the inline check each say something different.

I'll change `HasRecord` so its second argument is a `part` that must occur somewhere after the prefix: `record.find(part, begin.size())` returns something other than npos. Starting the search at `begin.size()` stops a step name from matching text inside the prefix. An empty `part` is still found at that position, which is at most the record's length, so calls with only a prefix behave as before. The time-out check then becomes a single `HasRecord(records, "Time-out after ", c.step)` call. I'm choosing "contains" over "ends with" because the inline check already worked that way, and records probably carry more text after the step name.

The `step` comments in both case tables should say "what the record names" instead of "the end of". The cancel check in `CancelEndsEachStageAtOnce` probably calls `HasRecord` with a suffix. It needs a look, because after this change it becomes a looser contains-check. The cases should still pass, since a step name that ends a record is also contained after its prefix.